When a review corrects a heat's start time and another program rewrites the heat file while the correction button is held, the write at the release is refused. Today that refusal goes to the program's fault reporting, the same path as a real fault, with its "Exit program" handling, even in the built program. It is only a concurrent edit, though. The operator should get one plain message telling them to open the heat again, with no fault report. The display should go back to what the file holds.

The results-window test for a correction the file will not take covers three refusals: the file read-only, the file rewritten before the press, and the file rewritten while the button is held. For the first two it already expects a plain prompt and no reports. For the held case it expects exactly one entry in `reports`, so a refusal at the release counts as a fault of the program. The store side is changing. A header rewrite now runs under a lock on the header record and checks that the file still holds the record this store read. If another program came in between, that is refused with a plain message. The test has to state that outcome.

So for `Rewritten_while_held` I set `Is_Compiled` to true as before, so the error traps are armed as in the built program. Only the comment changes, because a refusal is no longer "reported". After `Rewrite_Elsewhere()` I queue `Test_dialogs::Instance().Answer(ui::vbOK)` so the refusal's message box gets an answer. Then I expect `reports` to be empty, exactly one more prompt than `prompts_before`, and that the last prompt contains "Open it again". I don't pin the full wording here; the store tests cover that.

The checks after the branches stay the same for every case: `Heat_Correction_Mill` back to 1000 and the file's `Heat_Start_Correction(1)` still 1000. Together they show that nothing changed and that the display follows the file.